Icon buttons in the editor are built through a helper in the `ew` namespace, while the rest of the shared page-building pieces (text labels, clip moves and similar) sit under `parts`. Every icon-button call site across the editor (headline, ticker, clip list, header, preview and help rows) should go through the shared page-parts set, so there is one obvious place to find and adjust that widget.

In this step builder the headline's trailing "tune" button and the ticker row's "tune" button are both made with `ew::iconButton`, passing an icon name, an accessible label and a parent. Neighbouring code already uses `parts::` for labels and clip edits, so the icon button is the odd helper out. I'm switching these two calls to `parts::iconButton` and keeping the same arguments: icon "tune", labels "Headline text options" and "Scrolling text options", and parents `headline` and `root`. The click handlers that call `o->textOptions` with their keys and the scrolling flag stay as they are. I'm not adding a thin wrapper in `ew` that forwards to the new name, because a leftover alias would just keep the split alive.

The same swap has to happen at every other call site: the option help row, the scene preview frame buttons, brand image removal, clip list actions, text options and election controls, and workspace header and tools. Files that didn't already include page_parts.h need it, for example the scene preview. This file probably already includes it, but that still needs a look. A test should check that the tune buttons still carry their accessible names and still open text options with the right key.